Calling Abort() on an HttpDownload just as one transfer ends can cancel the next transfer instead. The queued abort can run after a new Get() has started, and it then kills that new download. An abort should only affect the transfer that was running when it was requested.

Right now Abort() sets m_abortRequested and queues a lambda onto the object's thread. When the lambda runs, it calls m_reply->abort() if there is a reply. Get() clears m_abortRequested and starts over, but the queued lambda has no idea which transfer it was aimed at. If Abort() comes late, after one Get() has finished and the next one has created a new m_reply, the lambda aborts the wrong download. I want to tag each transfer. An atomic counter, m_transfer, goes in the header and Get() increments it at the start. Abort() captures the current value by copy, and the lambda only aborts when the value still matches. A counter works better than checking the reply pointer, because a freed reply's address can be reused by the next one.

Abort() runs on another thread, so the counter has to be atomic. I also reset m_abortRequested in Get() and will leave that as it is. There is still a narrow window I should look at. If Abort() reads the counter just before Get() increments it, the request goes stale and is dropped. That is the intended result. A test should start a transfer, call Abort() without processing events, let that transfer finish, then start a second Get() before the queued call runs. It should check that the second transfer completes. It should also check that an Abort() during a single transfer still stops it.